Registering or removing the first-menu package can hang forever when the package manager never answers. This matters because registration runs at a user's sign-in, before Explorer starts, and inside installations, so neither may stall. An update can also fail because Explorer's first-menu helper still holds the older version, and that case should recover on its own.

Today the header's Script doc says the script prints "error: <text>" on failure and then always "registered: <full name>". For Register, the script calls Add-AppxPackage with -ForceUpdateFromAnyVersion once. The PowerShell runner reads the pipe until it closes, so it blocks as long as PowerShell and anything it starts stay alive. I want a fixed limit, kTimeLimitSeconds at 120, since registering takes seconds. When it is hit, the result is a new Outcome::TimedOut rather than Failed or NotConfirmed, because we simply don't know what happened. ExitCode gives it 8, and Describe formats FirstMenuTimedOut with the limit, so that message id needs to exist. The runner should start PowerShell suspended inside a kill-on-close job, so that anything it spawned dies with it, then read output on a thread and wait with the limit.

For the in-use refusal I retry only when the message matches 80073D02, adding -ForceApplicationShutdown, and rethrow anything else. Forcing shutdown on every attempt would kill the helper needlessly. Explorer restarts the helper when it needs it. Tests should pin down the script text for both paths, TimedOut's exit code, and its message.